Objects from the Python bindings print with the generic default repr, something like "<nelvar.SharedVector object at 0x…>". That tells a user at the REPL or in a debugger nothing about what the object holds. Classes built through the shared class helper should be able to show a readable description of their contents. Classes that do not ask for one keep the default repr.

Today `ClassSpec` carries a name, doc, methods, basicsize, a dealloc and an optional constructor. `class_spec<Handle>` fills these in, and `create_class` builds a final heap type from them. There is no way to supply a `__repr__`. I'll add a `reprfunc repr` member that defaults to nullptr, meaning the object's default repr. `class_spec` takes it as a trailing defaulted parameter, so existing callers compile unchanged. `create_class` still needs a look: it probably has to add a `Py_tp_repr` slot only when `repr` is non-null.

Most classes only need to turn their handle into text with no Python calls. For those I'll write a `repr_of<Handle, Describe>` template. It calls `Describe(handle_of<Handle>(self))`, decodes the result as UTF-8 with "replace" so odd bytes cannot make the repr fail, and turns any C++ exception into a RuntimeError. A slot must never let an exception escape, and it is noexcept. SharedVector is different because it has to read under its lock, so it supplies its own repr function. That is why the field takes a raw `reprfunc` rather than only the template. I'm adding `<string>` for `std::string`.

A test should check that a class with a repr produces the expected text, for example SharedVector with its numbers. It should also check that a class without one still shows the default form, and that a describer that throws raises RuntimeError rather than crashing.